When a FITS picture is opened and saved again as FITS, or a triggered frame is shown on an image page and saved from there, the capture details are lost. This covers the observation time, the exposure and the instrument. Saved FITS files should keep what is known of the capture, because astronomers rely on those headers.

The canvas widget's saveImage writes a file from what it holds, but the canvas keeps nothing about the capture. A FITS file's DATE-OBS, exposure and instrument are read and then dropped. A triggered frame shown in a tab also carries only pixels. I will give the canvas a FitsKeys member with a plain setter, using the FitsKeys type from base/cfits.h. Whoever creates the page then hands the keys over: the keys read from the opened file in onShowImage, or the camera's captureKeys for a triggered frame. With no camera, a triggered frame gets only the time. The saving path probably still needs a look to make sure it passes m_fitsKeys into the markup it writes.

A default FitsKeys means nothing is known, so non-FITS pictures stay as they are. One test should open a FITS file with keys, save it again, and read back the same date, exposure and instrument. Another should check that a triggered FITS frame without a camera carries a millisecond date.